At reduced output scales, three-channel RGB/BGR output from YCbCr JPEGs takes a fast one-pass conversion only for 4:4:4 and 4:2:0. 4:2:2 and 4:4:0 images still go through the slower upsample-then-convert route. Extend the fast route to those samplings. Their colours must stay byte-identical to what the four-channel writer produces, for whole images and for regions.

Today fused_scaled_ycc_applies accepts luma sampled 1x1, or 2x2 when sampling is simple. In the 2x2 case the chroma blocks are rebuilt at the luma's reduced size, so fused_scaled_ycc can index cb and cr with the same 8*y+x as the pixel. For 2x1 and 1x2 luma the chroma is not rebuilt that way. Each chroma sample covers two output pixels along the doubled axis. I plan to accept luma of one or two blocks in each direction, still requiring simple sampling for the 2x2 case. Then fused_scaled_ycc needs to know `simple`. When luma has two blocks across, or down, and sampling isn't simple, I shift x or y right by one before indexing the chroma.

This keeps the repetition inside the fused loop instead of adding an upsampling pass, which is the point of the one-pass path. Edge rows and columns in cut regions and odd-sized MCUs still need checking. The test that compares reduced three-channel output against the four-channel writer should add base_422 and base_440 at scales 2, 4 and 8, both whole and as regions.